A chart view that is hidden, such as one on a tab not being shown, should not spend time drawing when its chart changes. Exporting it as an image must still show the chart exactly as the model has it at that moment, including a trace with very many points. Skipping work for hidden views must never leave an export blank or out of date.

The view is a QCustomPlot, and I count its draws through afterReplot. A trace with tens of thousands of points probably ends up as a DenseCurve, and its rendered image is now kept between redraws until the trace changes. The risk runs both ways. A hidden view might still draw on every model change, which wastes time on charts nobody sees. Or, once it skips that work, the kept image or the choice of plottable might never be brought up to date, so toPixmap would paint something stale or nothing at all. The export path has to build what it needs from the model itself, not rely on a draw that was skipped.

The test hides the view first and adds a trace that swings 20000 times between x 10 and 90 at y 25. It then replots and settles, and asserts that no draw happened. After that it takes toPixmap at 640 by 420 and checks three things. The plottable must now be a DenseCurve. Pure red must appear in a 3-by-3 patch around the pixel for (50, 25), with the patch allowing for rounding. The draw count must still be zero, so an export does not count as showing the view.